The fake SNMP agent that tests use to make an agent misbehave reads incoming requests with its own hand-written BER decoder. That decoder is a second implementation of SNMP message parsing that only has to agree with net-snmp by luck, and a request it misreads would make a test fail or pass for reasons unrelated to the code under test. The agent should read v1/v2c requests exactly as net-snmp does, keeping the request ID and community for the answer, and still refuse anything else. Answers should stay hand-built so tests can still make them arbitrary.

Today `Decode` builds a small `Reader` over the packet that walks tag-length-value pairs and handles long-form lengths of up to 4 bytes. `ParseInteger` and `ParseOid` then turn the contents into numbers. It checks the outer sequence tag, the version and community tags, and that each varbind starts with an OID tag. It takes the PDU type from the raw tag byte, reads max-repetitions from the third PDU field when the tag is 0xA5, and accepts any version number without checking it. All of it is hand-rolled BER, and the only thing keeping it honest is that the tests' requests happen to come from net-snmp.

The agent's job is to answer in exact, sometimes broken ways. Its reading side has no reason to be clever. net-snmp already exposes the pieces I need. `asn_parse_sequence`, `asn_parse_int` and `asn_parse_string` peel off the message header. `snmp_pdu_parse` then fills a `netsnmp_pdu` with the command, request ID, max-repetitions and a varbind list whose `name`/`name_length` give the OIDs directly. I'd rather lean on that than keep patching a private parser. I keep the encoder as it is, because answers must be able to be anything, including things net-snmp would never build.

I parse the header myself rather than going through a full session. That way I can stop early on anything that is not `SNMP_VERSION_1` or `SNMP_VERSION_2c`, and keep the raw community bytes without any session or authentication machinery. The community goes into a 256-byte stack buffer, and `textLength` comes back as its real length, so I assign exactly that many bytes. The asn functions take a non-const `u_char*`, so the packet is taken by value and I point into its own buffer. A zero-initialised `netsnmp_pdu` with `version` set is enough for `snmp_pdu_parse` in the v1/v2c case. Afterwards I free the varbind list with `snmp_free_varbind`. `maxRepetitions` is only set when the command is `SNMP_MSG_GETBULK`, as before with the raw tag. The request fields are filled even when the PDU parse fails, but the function returns that failure, so callers still treat the request as rejected.

Edge cases to keep in mind: a malformed header makes one of the asn calls return null, and the chain stops there. A community longer than the buffer makes `asn_parse_string` fail instead of truncating silently. A v3 message is refused by the version check. A varbind whose name is not an OID is now rejected by net-snmp instead of by my tag check. The file now needs the net-snmp config and includes headers, and the test binary probably has to link against the net-snmp library, which needs a look in the build.

Nearby code that uses hand-made BER goes the same way. `Snmpsim` proves readiness by sending a hand-built GET of sysDescr.0 through the `BerEncoding` helpers and polling for any answer. I'll replace that with waiting for snmpsimd's "Listening at" line in its log, renaming `WaitUntilAnswering` to `WaitUntilListening` and updating the header comment. That drops the `BerEncoding` and `poll` includes there, along with the `ValidCommunity` check in `Start`. The sample-network test's exact ping-query count of 1 becomes a range from 1 up to the number of switches, since switches may reach their download at different times.

Tests should pin down that the fake agent still reports the right version, PDU type, OIDs and max-repetitions for GET, GETNEXT and GETBULK from both v1 and v2c. They should also check that the answer echoes the request ID and community, so a real client accepts it. A v3 or garbage packet should get no answer. Existing tests that drive misbehaving answers through the agent should pass unchanged.